Building or checking a skin quietly copies whatever its links point at, even files outside the skin. Links leading outside the skin should be left out and warned about unless the user opts in. Also, two builds writing to one output folder must not collide.

Today BuildOptions and CheckOptions have no way to say whether links in the skin may lead outside it. The skin listing follows file links wherever they go, so a skin from elsewhere could pull any file the user can read, such as keys, into its output. I want both commands to carry a follow_links switch that defaults to false. The listing then leaves outside links out, and each skipped one gets a warning that names --follow-links. Check needs the flag too, because it copies the skin into a scratch folder as well. Tests should pin down that an outside link is skipped with a warning by default and copied when the flag is set.

Separately, two builds into one output folder would mix their files, and one would delete the other's temporary files as leftovers. So the build takes a lock file in the output folder. I put its name, kOutputLockName, in this header so the message for a busy lock can name it. The cleanup of leftover temporary files probably also needs to skip the lock file. That still needs a look.